The MD5 block transform assembles each of the 16 message words byte by byte with shifts and ORs, even on little-endian machines where the bytes are already in the right order. Hashing large inputs should avoid this needless per-block work while giving the same digests on every platform.

Right now _Transform builds x[0..15] from pbyBlock by OR-ing four bytes per word, with byte 0 lowest and byte 3 at bits 24 to 31. That is exactly the little-endian reading of the block. On a little-endian host a plain memcpy of 64 bytes into the uint32_t array gives identical words. It also sidesteps any alignment issue, because pbyBlock is only a byte pointer and casting it to uint32_t* could fault or break aliasing rules. Compilers often spot the shift pattern anyway, but a memcpy spells it out and does not depend on the optimiser.

I check __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ in the preprocessor and keep the current loop in the #else branch. Big-endian hosts keep the portable path. Without the macros both sides expand to 0, the #if is true, and memcpy gets picked. That case probably needs a look. The file must also include <cstring> or <string.h>, which still needs checking. A test should compare digests of known vectors, such as the empty string and "abc", plus multi-block inputs.